When a panel session ends on its own, the view falls back to the start screen and stays there. This happens when the device says Goodbye or stops answering pings, and probably also when the serial line drops. The user then has to press Connect again, and on a flaky cable or a device that restarts, that means watching the screen. A "Reconnect Automatically" menu option is wanted. It should be checkable and remembered with the other view settings. With it on, a session ended this way is reopened on the same COM port after some waiting. Any command from the user, including Close, stops the retrying.

Right now ConnectSession picks the port from m_iComOutGoing or m_iComIncoming, sets m_bConnected, resets the kept veil and controls, and calls m_link.OpenPort. If that fails it closes a half-open port, shows "Unable to connect to COM%1:", and clears m_bConnected. Retrying needs the opening step without the message box, because a retry that fails should not pop a dialog each time. So I will split that step into OpenSession(port), which returns true on success and false after undoing itself. ConnectSession keeps the message and the layout. The retry helper calls OpenSession(m_lastPort), so ConnectSession has to record which port it used.

The retry logic itself (waits, the line of text on the start screen, giving up) goes into a separate CAutoReconnect object held by the view. The view only reports events to it. A Goodbye arrival and an unanswered ping in OnTimer call OnSessionEnded with the matching SessionEnd reason, the setting, and m_lastPort. A new panel arrival calls OnPanelArrived, so the helper knows the reopened session really came back. ConnectSession stops any pending retry before anything else, since the user asked for a fresh connect. CloseSession gets special handling. While retrying on the start screen with no session open, the first Close only stops the retries and returns. If a session is open it still ends it as before. OnMenuCommand stops reconnecting for every command except Close, so Close can make that choice itself.

The hard edge cases are stale posted events. Retries open and close the same port repeatedly, so a WM_PANEL_ARRIVAL or the new WM_LINK_LOST posted by the receive thread of an earlier port can arrive after a new attempt has started. Before OpenPort, OpenSession therefore removes both posted event types for the view. OnArrival also returns early when the port is no longer open, because an arrival posted just before an attempt was abandoned or closed would read a store that is gone. I also add m_sessionHeard. It is reset on open and set on any arrival, so later logic can tell a session the device never spoke in from one it did. OnLinkLost probably uses it, and I still need to check how that handler decides between a line loss and a failed attempt.

Outside this file, the view needs a PostLinkLost override and a WM_LINK_LOST message id. It also needs the ID_RECONNECT_AUTOMATICALLY command, always enabled and checked from m_AutoReconnect, plus loading that setting at initial update. The start-screen layout has to place the reconnect line above Connect. The helper is built with two callbacks: open the last port, and end the session without user intent.

Tests should cover these cases. With the setting on, a Goodbye or ping timeout schedules a retry on the same port. A successful reopen followed by a panel arrival settles the retry. A failed reopen shows no "Unable to connect" message box. Close while retrying stops the retries and leaves the view idle, and a second Close behaves as before. Any other menu command stops retrying. An arrival or link-lost event from a closed earlier port is ignored.